A study runs every program on every network, even when a program's times on the smaller sizes of a family already show it cannot finish the larger one within the time limit. Each such cell just burns the whole timeout. A study should leave out a program on a network when its growth over the family's smaller sizes, or an earlier timeout on that family, says it will not finish, and report why in the results. Using a skip rule must also keep the sample rounds shuffled over all networks together, so the comparison stays fair.

Today the runner treats a skip rule as a reason to change how it samples. When `settings.skip` is set, `across_networks` is false. Each network then runs its calibrations and all its sample rounds before the next network starts, so the rule sees complete records. Only the scaling mode sets a rule: it skips a program on a network once that program has timed out on any earlier network. A study sets none, so a slow program runs on the largest road network until it hits the timeout, even when its times on smaller sizes make the outcome obvious.

The rule I want for studies only needs one time per cell, and each cell's calibration gives one. So the rule can read the calibrations of the networks before, and the runner no longer needs to finish each network first. I will drop `across_networks` and the `first` offset. Every network's calibrations will run in its shuffled order, and then one pass of `sample_rounds` will cover all records. This keeps the interleaving over networks that protects against drift, which the current per-network mode gives up whenever a rule is set. The rule also needs to know which network it is judging, because the estimate depends on the target's family and size. So the callback gains the network index. The scaling caller changes to the new signature and passes its logic through a shared `skip_after_timeout`. The study wraps `skip_by_estimate` with the configured `settings.limits.timeout`.

`skip_by_estimate` takes the program's records whose network has the same family as the target. If one of them timed out, it returns "timed out at n = …". Otherwise it turns each calibration into seconds per iteration, the sample's seconds divided by the record's iterations. It fits a power law across the distinct sizes and extrapolates to the target size. If the estimate exceeds the limit, it returns a message with the estimate in readable units, the fitted exponent, the size range it came from, and the limit. Given the exact strings, the duration formatting has to switch units, for example minutes and hours.

Several edge cases matter. With only one size there is nothing to fit, so the program runs. Repeated records at the same size should not break the fit. Records from another family say nothing about the target, and neither do another program's records. A timeout only counts within the same family. The test records set `size` but not `facts.n`, so the message should probably use the network's size. I still need to check which field the scaling path should print now.

The ordering test changes shape. It used to check that a rule forced network-by-network order. Now the rule skips fwa_batch on the second network and records what it saw. With three programs, the rule should see three earlier records with exactly one sample each, which shows the rounds have not started yet. There should be six records, the last marked skipped with the rule's message. The log should have fifteen lines: five calibrations and then two rounds of the same five cells over both networks. A skipped cell takes no samples.

The estimate test feeds a table of series. It covers cubic growth past the limit with its full message, growth that stays within the limit, a single size, another family's series, a timeout at a smaller size, and an estimate large enough to print in hours. Each case also checks that a different program name gets an empty answer.